The launcher's process layer has some gaps. When a child is started with a working folder, a relative program path is looked up against the child's new folder, not ours, so the wrong program runs or nothing starts. The launcher also has no sturdy way to guard its console streams: an inherited stdout or stderr that is closed, full, or a pipe whose reader has gone can kill it or send log lines into files it opens later. Test builds also need to stop the process at a chosen point and to die abruptly, as a kill by the system would, with no cleanup.

Today `ChildProcess::start` hands `spec.program.string()` directly to the spawn as both the path and argv[0]. When `working_dir` is set, the child changes folder before the exec, so a relative program resolves against that folder and not against the caller's. The fix is to make the path absolute in the parent with `std::filesystem::absolute` whenever a working folder is given and the program is relative and non-empty. If `absolute` fails, the start fails with the system error text. I leave the path alone when there is no working folder, since it already resolves correctly then. The header comment for `program` needs to say this.

For the console streams, I make SIGPIPE ignored for the whole process, so a write to a pipe with no reader returns EPIPE instead of killing us. Children get the default disposition back, because spawn already resets every signal through setsigdefault. Each of descriptors 0 to 2 that is closed (fcntl fails with EBADF) is opened on /dev/null, read-only for stdin and write-only otherwise. Since the loop runs in ascending order, the lowest free number is the one being filled, so open lands on it. If it lands elsewhere anyway, I close the extra one. This runs once, early, before any thread exists.

The stop and kill helpers are thin. `kill_current_process` loops on SIGKILL so it can be `[[noreturn]]`. Tests should cover a relative program started with a different working folder, and the launcher run with stdout closed, on /dev/full, and on a pipe whose reader is gone.